Recasor's output writing should behave properly on Windows, and the file's header should say exactly how. Today, replacing an existing file on Windows is only promised to keep its hidden attribute. Ctrl+C, Ctrl+Break or closing the console do not clean up temporary files. Names outside the code page or too long for the plain API are not covered. Windows users need the same guarantees POSIX users get.

At present the header comment of the output-writing code promises, for an existing NAME, its own permissions and, where allowed, owner and group, plus only the hidden attribute on Windows. Cleanup of pending temporaries is described only for SIGTERM, SIGHUP, SIGINT and SIGPIPE, with handlers installed by the first BeginOutput. On Windows that is too little. A console program stopped by Ctrl+C, Ctrl+Break or a closed console would leave "~xxxxxx.tmp" files behind, and copying just the hidden flag drops other attributes and the ACL.

I plan to swap the file in with ReplaceFileW, which carries the attributes and security descriptor over for us. Hand-copying each one is the alternative. Console events should go through the same removal path and be installed by the same first BeginOutput. Names arrive in the program's chosen code page (win32/wide_names.h) and go to the wide API, adding "\\?\" only when an absolute name would otherwise be too long. Tests should cover a preserved ACL and attributes, cleanup after a Ctrl+C event, and a long absolute path.